Every database statement is prepared anew each time it runs, including the savepoint and release statements of the transaction guard and small lookups such as the key search in get_key_id. For short statements run many times, parsing costs about as much as running them, so frequent paths pay twice. The wanted outcome is that statements run often are prepared once per connection and reused. Behaviour must not change: bound values are honoured, nested runs of the same statement still work, no lock stays held between runs, failures still count toward the armed test fault, and closing the connection lets everything go.

Today run() first counts the statement against the armed failure: when fail_countdown reaches zero it throws a busy or disk error. Then it builds a fresh QSqlQuery on conn(), sets it forward-only, prepares, binds and executes. scalar() calls run() and reads the first value. run_control(), used by the transaction guard, builds a QSqlQuery and calls exec on raw SQL outside the count. get_key_id() calls run() for a count/max query. So every call parses its SQL from scratch, and on hot paths such as savepoints and key lookups the parse is a large share of the cost.

The fix is a per-connection cache keyed by SQL text, holding a prepared QSqlQuery. I will split run() into two parts. count_statement() holds the armed-failure check, so cached and fresh paths count the same way. run_fresh() holds the old prepare-and-exec body. run() itself still has to return a live QSqlQuery that the caller iterates whenever it likes. A cached query cannot be handed out like that, because the caller might keep it open and hold a read lock. So run() stays uncached. New calls, exec() for statements whose rows are ignored and each_row() for callback iteration, plus scalar(), go through a run_kept() helper. In that helper the cache owns the whole lifetime, and a guard calls finish() and clears a busy flag on every exit, including throws. Finishing the query resets the statement, so no lock lingers between runs.

Re-entrancy is the subtle case. A callback in each_row can run the same SQL again, and rebinding the cached query in the middle of iteration would break the outer loop. So each entry carries a busy flag. When it is set, the nested call falls back to run_fresh() and walks its rows locally. I store entries as unique_ptr in an unordered_map; a rehash during a nested insert does not move an entry that an outer frame still points at. If prepare fails I erase the empty slot before raising, so a bad statement is not cached half-built. An exec failure such as a constraint violation raises too, but the guard still finishes the query, so the cached statement can be used again. Binding is by position, in the order given.

run_control() becomes run_kept(sql, {}, {}). The savepoint statements are cached without being counted, as before. scalar() counts once and stops after the first row by returning false from the row callback. get_key_id() moves to each_row() and reads both columns inside it. close_conn() must clear the cache first, because the cached QSqlQuery objects refer to the connection that is about to be removed. The header needs declarations for exec and each_row and an include of functional. Other callers of run() that discard rows could later move to exec(). That needs a look across the project, but it is not required for correctness.

A test should seed a few rows and run a parameterised select through each_row, running the same statement again inside the callback with different binds. The test then checks the exact interleaved order of rows, which shows that both runs read every row. It then updates rows through exec and checks that scalar sees the new values, and that no matching row gives an invalid value. After a scalar that reads only part of its result, another process should still be able to take the lock. A failing insert should throw, and the same statement should then succeed with new values. Finally the armed failure should fire on the second counted statement even when both statements go through the cache, and the failed update must leave the row unchanged.